The direct-forecaster test file, like the rest of the direct forecasting code, has statements wrapped at an older, narrower column limit. Calls such as the select_backend_for_operation call and the "nope" refusal check are split across lines they would fit on. Reformat the file to the project's current line-length style so the code reads consistently and formatter runs stay clean, with no change in behaviour.

In ConstructionAndFitRefusals, the code calls accelerator::select_backend_for_operation with "nope" and AcceleratorOperation::Dense, asserts that there is no value, and checks that new_direct_forecaster with backend "nope" refuses with selection.error().display(). Both statements are broken across lines at a narrower width than the one the neighbouring direct forecaster sources now follow. Those sources are being reformatted the same way: the new_direct_forecaster declaration, the build_residual_training_set overloads, the long fmt::format refusal messages, and the residual-training test. This file needs the same treatment so it does not differ from the others.

This is whitespace only, so I apply the formatter's output and do not touch any logic. The select_backend call moves its arguments onto a continuation line after "const auto selection =". The EXPECT_EQ fits on one line. The refusal strings, such as "target lags must be positive" and "fit_horizon must be positive", stay exactly as they are. No new test is needed. The existing assertions should pass unchanged, which shows the reformat kept behaviour the same.